GUI tests drive widgets by pushing key and mouse events straight into a chosen widget, often after forcing focus. That hides focus and modality bugs a real user would hit. Tests should act like a person, sending input wherever focus actually is, so they catch those bugs.

In this test, inside the timer callback that handles the modal chooser, the code takes the dialog's grid, calls setFocus on it, and sends Down twice and then Return to the grid through QTest::keyClick. Forcing focus and aiming at the widget means the test passes even if the dialog never gives the grid keyboard focus on its own. A user pressing arrows would then move nothing. I want the keys delivered to whatever really has focus. Person already has helpers, including whenmodal, press, type, click and doubleclick, and other tests are moving to them too. So I drop the setFocus call and use Person::press for Down, Down and Return, and add the Person.h include.

The order stays the same. Read "chosen" from row 2, press twice, arm the fault counter, then press Return, so the fault still fires on the choice. One thing the test now depends on is that the grid starts focused with its current row at 0. If it doesn't, the chosen name won't match, and that mismatch is exactly the failure the test should expose.